The call records a room keeps between a refresh and the blink are sized for eleven entries, with one more digit row for tickets and one more for counters than a three-digit ticket and a two-digit counter need. A refresh only ever records the first ten called tickets, as the "eleven called" case already expects. The records should hold exactly what is used, and code reading them should stop looping over a slot that is never filled. The digit rules for ticket and counter numbers should be tested next to the board that draws them. It should also be pinned that a refresh leaves the call area blank for the blink.

Today `CallRecords` holds `CalledDigits` as four rows of eleven entries and `CalledCounterDigits` as three rows of eleven. Its comment speaks of entries 0 to 10. The call-board tests read it the same way: `CalledText` walks `e` from 0 through 10 inclusive and skips an entry whose first three digits sum to zero. The "eleven called" case already shows that only the first ten are recorded, so the eleventh slot is always empty. The extra digit rows are not read by `CalledText` at all. The sizes promise more than a refresh delivers, and every reader has to know the number ten or eleven on its own.

I want one named count, `kCalledEntries`, set to ten, beside `CallRecords` in the header. The arrays get that many entries, with three ticket rows (hundreds, tens, units) and two counter rows (tens, units). The comment should say so, and also that an entry whose digits are all 0 holds no ticket. I could keep the old shape and just fix the comment, but then the loop bound in `CalledText` stays a literal that can drift from the refresh. Using the constant means the test and the code that fills the records agree by construction. Anything else indexing these arrays with a literal 10 or 11, or touching the dropped rows, has to change with it. The refresh and the blink still need a look for that.

The digit rules, `TicketDigits` and `CounterDigits`, are currently tested in the queue-file tests. They belong with the call board, which is what draws a ticket and counter that way. I will move that test over as it is, covering cases like "1234" becoming 1,2,4, "7.5" rounding to 8, "９.5"-style carries such as "9.5" giving 0,1,0, full-width digits, a stray leading character, and counters of 0, empty or negative giving -1,-1. Since the pair form reads cleanly with structured bindings, I'll write the tables as pairs and add the includes for `array`, `cstdint` and `utility`. The queue-file test file then drops its call-board include and can use its space for its own concerns.

With the digit rules pinned directly, some whole-board cases only repeated them through a longer path. "ticket numbers" fed odd ticket strings through a full queue file to check the waiting line's digits. "counter 0, empty, 12, 123" did the same for counters. Dropping them keeps the table about how a queue file becomes a board rather than about parsing. I'll also drop "TIME CALC 1000 x 40". The "TIME CALC 181" case still covers a time past the limit showing dashes, and the twelve-ticket waiting line is probably covered elsewhere, though I should confirm that before deleting.

What the table test does not check now is that the refresh leaves the call area alone. The blink is the only thing meant to draw called numbers. A refresh that painted them would fight it. So for every case, after `RunPending`, I'll assert that the `ImgCall` pictures at indices 0, 1, 2, 4 and 5 are empty. Index 3 sits between the ticket and counter digits and is probably a fixed separator rather than a digit, so it is left out. I should check that against the layout.

The tests should pin three things. The board and the called text match for every remaining case, with `CalledText` bounded by the constant. The ticket and counter digit tables hold exactly as before. The listed call pictures are empty after any refresh.